The sweep runner's source is out of step with the project's formatting style. One trailing comment is misaligned with the comments beside it, and RunIndex is wrapped across three lines although it fits on one. Fix the layout so the formatter leaves it untouched and later diffs hold only real edits, with no change in behaviour.

In TSweepRunner, the trailing comment on Window_ starts one column earlier than the comments on Skipped_ and Count_ above it. RunIndex has a single return statement, ShardIndex plus (Skipped_ + j) times ShardCount, yet its body is spread over three lines. Both are what the project's formatter probably rewrites. A one-line member with its body fits the line width, so it is collapsed. I touch only whitespace and line breaks. The arithmetic, the types and the comment wording stay exactly as they are.

The same kind of cleanup runs through the setup struct's comments, the options' ValueOptions table, the merge code and the tests, so this file is one part of a reformat of the whole project. There is no logic to test. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.